The virtual pack in the simulator ignores Modbus RTU requests addressed to slave 0x60. Those bytes are treated as noise and thrown away, so host code that talks to the Modbus slave, meaning parameter blocks C and D, cannot be exercised against the simulator. The simulator should answer these requests the way the real slave does. The existing fault-injection rules should also reach Modbus traffic: silence, delays, a spoiled checksum and an answer that carries another slave's address. That way the host's Modbus error handling can be tested from bmssim --fault and from scenario files.

Today parse_front picks a protocol from the first byte in the receive buffer. It knows 0x40 register frames, the "&" status poll and the SHU EN block. Any other byte, including 0x60, falls through and is dropped one byte at a time. The comment above the function already lists Modbus to slave 0x60 as something that would be recognised, alongside the I2C gateway, but there is no branch for it. So the gap is simply a missing case in the front parser, plus the fault plumbing behind it.

I'll add a branch for the slave byte that hands the buffer to ParseModbusFront. A NeedMore result maps to Parse::NeedMore, and anything that is not a frame maps to Parse::Drop, so a bad start gets the same byte-by-byte resync as other noise. A complete request has exactly req.size bytes, and I erase those from rx_. Then I route it through the shared answer() path instead of replying directly. That way the fault machinery applies for free. The RequestInfo carries RequestKind::Modbus, with start as the address, quantity as the length and function as the param, so FaultMatch::Modbus and ModbusAt can select on it. The body comes from a ModbusSlave member that the class will own. A new Shape::Modbus tells answer() how to spoil the reply.

For the faults, WrongSlave must only touch Modbus answers of at least three bytes. It replaces byte 0 and recomputes the CRC over everything except the old two CRC bytes, so the host sees a well-formed frame from the wrong slave. It has to run before BadChecksum. Otherwise a rule set with both would repair the spoiled CRC. For BadChecksum on Modbus I flip the last byte, the same as for the status block; in a Modbus frame that is the CRC high byte. The rest of the fault code also needs the slave= action, the modbus and modbus/START targets, matcher cases, and the usage text updated.

Tests should pin down several things. A read to slave 0x60 gets a CRC-valid answer from the slave. A request that arrives in pieces waits for the rest instead of being dropped. A garbled start is resynced past. The slave= rule yields the new address with a correct CRC. bad-checksum produces a CRC mismatch, including when it is combined with slave=. A modbus/START rule fires only for its start register.